The main window has no tool row under the canvas, so common editing actions (adding outputs and inputs, deleting, snapshots, groups) can only be reached through the menu. The snapshots and groups windows also cannot be opened from the app yet. Add the tool row to the main view and make the snapshots and groups windows openable. They should close down cleanly when the application exits, the same way the settings window already does.

Today the app constructor builds the main view with only a canvas, attaches it to the window, and creates the menu bar. The only auxiliary window it knows about is the settings window, through `SettingsWindowControllerHolder`, and the destructor resets that holder before the main window goes. The content view is gaining its own editing operations, including `showSnapshotsWindow` and `showGroupsWindow`. The view should not build Qt widgets itself, so the natural route is hooks on the Qt presenter: `showSnapshotsWindow` and `showGroupsWindow`, each taking the `ContentView&`. I will set them here to call the shared `SnapshotsWindowHolder` and `GroupsWindowHolder` singletons, which mirrors the settings-window pattern instead of inventing a new ownership scheme. I also give the main view a `ToolRow` built on the same content view as the canvas.

The shutdown order matters. These windows probably hold subscriptions to the view's values, like the settings window does. So both holders have to be reset next to the settings holder, after `shutdown()` and before `window_` is destroyed, or their callbacks could outlive the view. I should check that the holders' `show` creates the window lazily and reuses it, and that `reset` is harmless if the window never opened. A test should check three things: calling the view's show operations opens exactly one window each time they are called repeatedly, the tool row is present on the main view, and tearing down the app after opening both windows does not fire callbacks into a destroyed view.